Undo fails when a run created a folder that now holds an item's old name. For example, "01" is moved into a new folder "00", then "a.b.c" makes a new folder "01". Undo then cannot put "01" back and warns. Undo should restore everything cleanly, with no warnings.

Today reverseRenames walks the directory records last to first, then the file records last to first. It renames each item straight back to its recorded old name. The folders the run created are removed only afterwards. So if a created folder sits at an item's old name, that rename collides. Here the created folder "01" blocks the file "01" from coming back, and the run reports a failure. Reordering the whole reversal would break chains such as b -> c then a -> b. Instead I skip only the records whose target is a folder in state.createdDirs that still exists on disk. I return those in order, and finishDeferredReversals runs them once undoLastRun has removed the created folders.

The deferred pass still has to handle Free Select. Files go through refill.rewrite, and directories are collected so rewriteBelowDirectories runs over both refill lists, as in the main pass. undoLastRun needs rearranging to keep the RunContext and the deferred list alive across the folder removal.

The test should pin down the tree after run and after undo. It should also check that no line contains "WARNING", that there are exactly two "Deleted directory: " lines, and that warningCount stays zero.